The sizes that govern how product rows are made ahead (how many making threads at most, how many rows go in a block, how many blocks may wait ahead) live in the queue library's shared quantities header under the data namespace. Those numbers belong to the importer's row-making stage, not to the generic hand-over queue, so the queue code ends up knowing about one consumer's tuning. I want each importer stage's sizes to sit with that stage and in the importer's own namespace. Behaviour and values must not change.

Right now RowsAhead takes every size it needs from data::sizes in queue/Quantities.h. It clamps the maker count to kRowMakersMax, both in rowMakersHere and in the constructor. It divides kBlocksAhead among the makers to size each ready queue, with a floor of one. It uses kBlockRows to cut the sheet into blocks in blockRows and makeRows, and to decide in takeBlock when nextBlock_ has gone past rowCount_. The header's MakingTools sizes its ValueSlabs from kBlockRows too. None of these constants concern the bounded queue itself. They only describe how the row stage batches its work, yet they sit beside the queue and carry the data namespace.

I am giving the row stage its own sizes header under engine/rows, with the constants in importer::sizes. Because RowsAhead.cpp and RowsAhead.h are probably already inside namespace importer, I can write plain sizes:: and have it resolve to importer::sizes. That keeps the call sites short, and the long makeRows loop header now fits on one line. The write side gets the same treatment: its group time and group rows come from a write-stage header instead, so the write policy defaults move as well. I could have left a single shared file and only renamed its namespace, but that would still tie the queue library to importer tuning. Splitting by stage keeps each stage's reasons next to its code. Quantities.h probably still holds the reader's chunk sizes, which needs a look before I trim it, and the import overview comment should list all three places where sizes live.

No value should change, only where the values come from. The one risk is name lookup. If any translation unit still sees data::sizes through a using-directive while inside importer, an unqualified sizes could become ambiguous or bind to the wrong set. I need to check that, and make sure every old include of Quantities.h in the row and write code is replaced. The comment on rowMakersHere should name the new spelling.

The RowsAhead tests should pin down the behaviour through importer::sizes. They cover every maker count from one to kRowMakersMax. They fail rows at the first row, inside the first block, on the first row of an even block, inside an odd block, and at the last row. They also check the bound on rows made ahead: one taken block, plus the queued blocks from the shared-out kBlocksAhead, plus one block per waiting maker, all times kBlockRows. If those pass unchanged with the new qualification, the move has preserved behaviour.